A region window can only hand back its whole canvas as one grabbed image. There is no way to repaint a chosen view area onto a caller's surface, which repaint benchmarks need. After a region file is read, the canvas also has to take on the region's size, update its scroll range and load the background image.

Today GrabWhole sets paint_whole_, grabs the whole widget into a fresh QImage and clears the flag. That suits one-off snapshots. A benchmark that repaints a 720 x 576 view area again and again at different zooms wants to render into a reused target without allocating an image each time. It also wants to clip to the visible rectangle, which for the 1:4 case is the whole smaller canvas. So I'll add RenderWhole(target, area). It sets the same paint_whole_ flag and calls QWidget::render with the area as the source region, placed at the target's top left. That keeps the band-by-band path the same as in GrabWhole. Callers must intersect the area with the canvas rect themselves.

For reading a file, I'll gather the follow-up steps into RegionRead. It calls FitToView, asks the host (if there is one) to update its scroll range, calls UpdateBackground, then update(). A null host must be tolerated. Tests should check that the canvas size, the scroll range and the background name match after a read, and that RenderWhole leaves paint_whole_ cleared.